When the user switches the interface language while the program is running, the option window keeps showing the captions of the language it was built in. The anti-alias box, the range and target labels, the two target choices and the tool's sub-mode buttons all stay in the old language until the window is made again. The option window should follow a language change at once, like the rest of the interface. Otherwise the window shows a mix of languages, and the old captions look like a missed translation.

Today the constructor reads each caption from the language table once. It passes the UiText results straight into the QCheckBox and QLabel constructors and into target_->addItems, and nothing reads the table again afterwards. The window then calls Refresh, which builds the sub-mode buttons for the current tool. Refresh probably rebuilds them only when the tool differs from shownTool_, so a new language alone never redraws them either. That is the cause: every string is copied in at build time and the window keeps no way back to its source.

For the labels and the check box, I build the widgets empty and give them their text through SetUiText. That helper probably keeps the widget together with its id and fallback text, so the shared language switch can set it again; I still need to check that. Combo items are not widgets and cannot be handled that way. So I add the two items empty and move their text into a Retranslate method that rereads texts_ and sets items 0 and 1. The method also sets shownTool_ to -2 so the next Refresh makes the sub-mode buttons again from the current table. I am assuming -2 matches no real tool and also differs from whatever value means "no tool"; I need to confirm that. The constructor then calls Retranslate in place of Refresh, so there is one path for the first texts and for later changes. Retranslate also has to be connected to whatever signals a language switch. The layer and pen windows get the same treatment alongside this.

setItemText does not change the selected index, so the chosen target survives a switch, but the item order must keep matching the target values. A test should switch the table and check three things: the label, check-box and combo texts change, the combo selection stays put, and the sub-mode buttons are rebuilt with the new captions.